The command-line tool covers record display, ISBN output, buyer data, purchase maintenance and scanning. It does not offer the batch duplicate-check or extraction features that the GUI now has. A user who wants to match supplier MARC data against the library's holdings, by MARC comparison or by ISBN lists, has to open the GUI. The same holds for pulling supplier MARC records out by a list of ISBNs. The CLI should expose these three operations and list them in its usage text, so they can be scripted.

The CLI entry point dispatches through a static map from a command name to a handler taking `const Args&`. The usage string `kUsage` documents each command under Chinese section headings. Right now the map covers only the existing commands, including `buyer`, `purchases` and `scan`. Meanwhile the main window is gaining pages for MARC-based checking, ISBN-based checking and ISBN-driven extraction. The CLI would fall behind if I added nothing here.

I'll register `check-marc`, `check-isbn` and `extract` in the `Commands()` map. They point to `RunCheckMarcCommand`, `RunCheckIsbnCommand` and `RunExtractCommand` in `veltrane::cli`. Those handlers still need writing in the command sources, and their declarations go in the header this file already uses. Extending the map keeps dispatch uniform. A separate parser would duplicate the shared options such as `--quiet` and `--on-error`. The usage text puts `extract` under data processing, beside `isbn-out`, because it is a data transform. The two check commands get their own batch-check section, with labels that match the GUI page titles.

For `check-marc`, the buyer side comes either from a file or from the database via `--buyer-db`. The usage shows this as a mutually exclusive group, and the handler must reject both being given or neither. `--rule` takes identical, fields or isbn. `--fields` and `--min` probably only matter for the fields rule. `--common-from` picks which side's records are written as common.

Tests should confirm that each new name dispatches and that `--help` lists them. Bad option combinations, such as a missing required file or conflicting buyer sources, should exit with an error. The `extract --order marc|isbn` choice should also be checked to control output order.